When two Kestrova windows open the same vault, each one loads the list and later saves its own copy, so whichever saves last silently drops the accounts the other added. The store also trusts a plain "I read or wrote this file" flag, so a vault replaced on disk by someone else since then gets overwritten rather than kept aside. The second window should be refused with a clear "vault already in use" error before it reads or writes anything. Only a file this store actually produced should be replaceable in place. Session bytes should not linger in memory after use.

Today `readAccounts` and `writeAccounts` go straight to the file with nothing that stops a second `EncryptedAccountStore`, in this process or another, from opening the same vault. Each one keeps its own list, and `writeAccounts` seals and writes it over whatever is there. Whether that write may replace the file rests on `fileIsOurs_`. That flag is a bool set after a successful decode or write and cleared when a new master key is minted. Nothing ties it to the file currently at the name. If another window writes a new vault after we read ours, the flag is still true and `keepAsideIfUnread` lets us overwrite that window's work.

The first fix is exclusion. I take a lock on a sibling file, the vault path plus a lock suffix, through `FileLock::tryAcquire`. If it cannot be had I throw `SecureStoreError::vaultInUse()`. The lock is taken lazily by a private `lock()` at the start of the first read or write and then kept for the store's lifetime. The second window therefore fails before it has read or written anything. I prefer this to merging lists at save time because the merge would have to guess at deletions. One catch: taking the lock creates a file. If `readAccounts` only wants to learn that there is no vault yet, it should not create folders. So when the vault's folder does not exist, I return an empty list before locking. `writeAccounts` already creates the folders, so it locks after `makeFolders`.

The second fix replaces the bool with the identity of the file we know. `AtomicFile::read` fills in an `AtomicFile::FileIdentity` for the bytes it returns, and `ours_` takes it only after decoding succeeds. `AtomicFile::write` gets a callback that fires once the new file holds the name. If the folder sync after that throws, we still know the file is ours, and the next save will not treat our own file as foreign. `keepAsideIfUnread` now asks `AtomicFile::identify` for what is at the name and keeps it aside only when that differs from `ours_`. After `moveAside` I re-identify the name. Where the move copied instead of renaming, the original still sits there, and it is now fine to replace it. The freshly minted key path in `masterKey()` resets `ours_`, as it cleared the flag before.

The kept-aside name carries a UTC timestamp. I move the clock behind an injected `std::function<QDateTime()>` with `systemNow()` as the obvious default. That way tests can pin the exact suffix, including two keep-asides that would otherwise land in the same second. I call `toUTC()` on whatever the clock returns so an injected local time still formats the same. In `loadSession` and `saveSession` the JSON bytes go into a local `QByteArray` under a `crypto::ScopedWipe`, so they are cleared when the call returns. The keychain side gets the same treatment for its container and replaced values.

Elsewhere, the test fixture's `neighbours()` must ignore the lock file. Tests that opened a second store while the first was alive must now scope the first or reuse it. `UnreadVaultIsKeptAsideBeforeItIsReplaced` reloads through the same store for that reason. For the cross-process case the test helper gains a `hold` command. It loads the vault, prints the count, and keeps the store until stdin closes.

Tests should pin several things. A second store on the vault fails with the in-use message and changes nothing on disk, and the first store's additions survive. A store can be reopened once the holder is gone, in process and across processes. Reading from a missing folder creates nothing. A file swapped in behind a store that read the vault is kept aside under the injected timestamp rather than overwritten. A failed folder sync after the rename does not cause our own file to be kept aside on the next save.